The VOR indicator's TO/FROM flag is always drawn at one fixed font size, so "FROM", which is about twice as wide as "TO", can spill past the flag window. The flag text should stay inside its window and still be as large as the window allows.

Right now InstrumentPainter::vor draws the TO/FROM word in white with font(r * 0.11, true), centred on window.center(). It never checks the text's width against the window. "TO" fits, but "FROM" is roughly twice as wide and can run past the window's edges. The OFF case goes through navFlag and I'm leaving it alone. I'll pick the flag string once. Then I build the font at the usual size and measure the word with QFontMetricsF::horizontalAdvance. If the advance exceeds 0.88 of the window's width, I scale the pixel size down in proportion. I'm not shrinking everything to fit "FROM", because "TO" should keep the full size.

Edge cases. A very small instrument could scale the size to nothing, so I'll clamp it with std::max to 6 pixels. The scaling uses pixelSize(), so I should check that font() sets a pixel size rather than a point size. If it doesn't, pixelSize() would be -1. A test should render a small VOR showing FROM and check that the painted text stays inside the window, and that TO keeps its normal size.